The quorvelanti program builds only on Linux with glibc. The entry point includes `<malloc.h>` without condition and calls `mallopt`, and it never prepares the console. We want it to build and run on other platforms, Windows in particular, keeping the current memory tuning wherever glibc is present. Weekly runs that write thousands of workbooks rely on that tuning.

At present `main` calls `manterMemoriaEntreLivros`, which sets `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB through `mallopt`. Both the call and the `<malloc.h>` include are unconditional, so any toolchain without glibc fails here. Those thresholds are glibc tuning. On other C libraries there is nothing equivalent to set, so I keep the function and make its body empty when glibc is absent. I move the `<malloc.h>` include below the standard headers and guard it with `__GLIBC__`. That macro is only defined once some C library header has been included, which is why it cannot stay first. Putting the include first, as it is today, would make the check fail even on glibc and quietly drop the tuning.

The other files send their POSIX calls through a `sistema` layer. In the same spirit, `main` calls `sistema::PrepararConsola()` right after the memory setup. That puts console setup before anything writes output, and its Linux version is probably a no-op, though that still needs a look. A test should confirm that a glibc build still applies the two `mallopt` settings. It should also confirm that the program compiles on a non-glibc target.